When a user shells out to the command interpreter (the one named by COMSPEC), the interpreter should get the terminal in its normal state: line editing and echo on, as a shell expects. Today there is no check that this happens. If it does not, the user types blind and nothing is line-buffered. Raw mode must also come back once the interpreter exits, or the editor stops reading single keys. Make sure both hold, and cover this with a test that looks at the real terminal settings the shell sees.

The terminal fixture already drives a pty. It checks that host_console_init puts the slave into raw mode, with keys coming back unechoed and unbuffered and Ctrl-C arriving as a byte. host_terminal_restore undoes that. host_run_shell starts the COMSPEC interpreter, and nothing tests what terminal state it sees. I still need to look at host_run_shell itself. It probably has to restore the saved terminal settings before it forks or execs, and reapply raw mode after the child exits, whatever the exit status.

The meaningful check is on the terminal as the child sees it, not on our own termios copy. So I point COMSPEC at a small script in a mkdtemp directory. The script runs /bin/stty -a -F on ttyname(slave) and writes the output to a file. It needs chmod 0755, which means adding sys/stat.h. After host_run_shell returns 0, I check that now() has ECHO cleared again, proving raw mode came back. Then I restore the terminal and put COMSPEC back, or unset it if it was not set before. I do the cleanup before the last ASSERT, so a failure there does not leak the environment change or the temp files.

In the captured stty text I look for " icanon" and " echo ", and I require that "-icanon" is absent. The leading space keeps "-icanon" from matching the first search, and the trailing space keeps " echo " apart from echoe and echok. An empty capture fails outright, because that means the script never ran. Systems without /bin/stty skip the test instead of failing. Asking for exactly normal mode, instead of merely "not raw", catches a half-restored terminal too.